The spreadsheet widgets carry their own private copies of logic that the other windows also need. That logic covers the keypad decimal-comma rule, centring a window on the screen, and a pair of registered callbacks that show the cell and edit popup menus. These copies can drift apart from the rest of the program. For example, the sheet's keypad handling only checks the typed text, and its centring gives up when a widget has no screen yet. The sheet should behave the same way as every other window and use the shared behaviour.

Today this file keeps two static std::function slots, filled through SetSpreadsheetMenus. ShowCellMenu and ShowEditMenu call whatever was registered and silently do nothing if nothing was. SheetTextBox::keyPressEvent inserts a comma when the keypad modifier is set and the text is "." or ",", and otherwise passes the key to QLineEdit. CentreOnScreen returns early when w->screen() is null.

The window base now provides windows::TypeKeypadComma, which also accepts Qt::Key_Period and Qt::Key_Comma. It also provides windows::CentreOnScreen, which falls back to the primary screen and can optionally place the window in the top eighth. WindowRoutines already offers ShowSpreadsheetPopupMenu and ShowEditPopupMenu. So the sheet's two menu functions can call those directly, and the indirection through callbacks goes away. I'd rather do that than keep the hook and have someone register the shared functions into it. With the hook, a missing registration gives a dead menu. With a direct call, the sheet can't be left without one. The key handler becomes a single call that only falls through to QLineEdit when the helper did not consume the key. The local CentreOnScreen and the QScreen include go.

Other code has to change too. Callers of SetSpreadsheetMenus must drop that call. Any caller of the sheet's own CentreOnScreen must move to windows::CentreOnScreen. The header probably still declares both functions and needs trimming. A test should check several things. A keypad "." inserts "," into a SheetTextBox. A main-keyboard "." still inserts ".". ShowCellMenu reaches the spreadsheet popup without any prior registration.